Item list controls grow expensive on big rigs. Each one copies every scene item of its type whenever it refreshes, and it checks a pick by scanning that copy. A rig with thousands of bones and thousands of list controls pays roughly the square of the bone count. The cost should stay bounded per control, and picks should still be checked correctly.

Today `ItemListControl::refresh` asks the services' `itemsOfType` for every item of the descriptor's type and stores the whole list in `items`. `pick` then decides whether a chosen item is offered by running `std::any_of` over that list. So every control holds and scans a full copy of the scene's bones. I'll cap what the control keeps at the first `kItemsKept` items, the way the popup already does, by passing that limit into `itemsOfType`. Once the list is capped, `pick` can no longer scan it, because a valid bone past the cap would be reported as "not offered". So I'm adding an `offersItem` service that asks the scene directly whether the item exists and has the given type. The Layout wires both services, and `release` clears `items` to free the memory.

A null pick still counts as offered. If `offersItem` is unset, any non-null pick is refused, which matches the old behaviour when `itemsOfType` was missing. Tests should pin three things: `items` stops at `kItemsKept`, a pick of an item beyond that limit is accepted, and a pick of an item of the wrong type or one missing from the scene is reported as a problem.